The workbench can compile a level set, but the only way to get the resulting program onto a calculator is to leave the editor. I want a Build menu item, Send to Calculator..., that sends the open level set. I also want a Send button on the compile window after a compile finishes. That makes "edit, compile, try it on the calculator" one flow inside the workbench.

Today CompileMessages only wires the compile window's CompileEnded signal and offers CompileThisLevelSet, which saves the open frmLevelSet and runs a compile. Nothing opens a send window. frmCompile is gaining a SendRequested signal and a cmdSend button. The button only shows on "Compile Finished" when something is connected to that signal, so Listen has to connect it or the button never appears. The level it should send is the one the compile window just built, so I take compile->CompiledLevel().Address and not whatever file the editor holds now. They can differ if the text was edited after compiling. For the menu path, SendThisLevelSet follows CompileThisLevelSet: it bails if no level set is loaded, and it saves first when the document has changed or has no file name yet. If the save fails or is cancelled, nothing is sent. Then it passes the absolute path of the saved file.

Both paths share a single ShowSendWindow that brings up frmSend through modGloabals::ShowForm. If frmSend IsBusy, I must not swap its level set in the middle of a transfer, so that call only raises the window. A test should check three things. The Send button appears only after a successful compile with a listener. An unsaved or untitled set is saved before sending. A busy send window keeps its level set.